In the soft options window, if I change a setting and then minimise and restore the window before clicking OK, my unsaved change is thrown away and the view jumps off the tab I was on. Restoring a minimised window should keep my pending choices and the current tab as they were.

Today TFSoftOptions hooks Qt's showEvent to call FormShow and hideEvent to bump m_opening. Qt sends those events for minimise and restore too, not just for real opening and closing. So a minimise/restore cycle probably reloads the boxes from saved state and resets the tab, wiping out what the user clicked. The events themselves carry no intent, so I'd rather not filter them by window state inside showEvent. Instead I'll move the work into opening() and closing() hooks that, presumably, the WindowFrame base invokes only on genuine open and close. I still need to check that the base really calls them at those points and that m_opening's counting stays correct.

The test should open the window and switch to TS_Soft_Settings. It then clicks the first checkbox so it flips, minimises, waits, and restores. Finally it asserts that the checkbox keeps its flipped state and that the tab widget still shows the same page.